The two converter programs each declare their own main dialog, and both carry the same hand-written plumbing. That includes receiving play position and end-of-play signals from the player threads, the flag for opening the output folder when a job ends, and stopping the job timer. It also includes routing timer ticks to the position and job handlers, dragging the window by its body, the hand and I-beam cursors over the position slider and time fields, and the Delete key. Both dialogs should get this behaviour from one shared place, and each should keep only what is specific to it, so the copies cannot drift apart.

Today this dialog derives directly from CDialog and implements both quandle::ProgressOwner and quandle::PlayerWindow itself. It keeps m_playPositionMs and m_playEnded as atomics that the player threads write through SetPlayPosition and SetPlayEnded. It holds m_openFolderWhenDone, which defaults to true, and implements KillJobTimer by killing kJobTimer. OnTimer dispatches kPositionTimer to OnPositionTimer and kJobTimer to OnJobTimer. It also overrides OnLButtonDown, OnSetCursor and PreTranslateMessage. The sibling dialog in the other program has essentially the same declarations and the same bodies: its OnTimer and KillJobTimer are word for word alike, and its cursor and drag code matches. The real difference is which handler the Delete key calls. Here it is OnDeleteRow, and in the sibling it is OnDelete.

I want a shared base class, CMainWindowBase in shared_ui, that derives from CDialog and from both interfaces. It will own the atomics, the open-folder flag, timer dispatch, body dragging, the cursor rules and the Delete-key interception. The only things that differ between the programs are a few control and timer IDs and the delete action, so the base takes the IDs in its constructor. The sibling passes IDC_POSITION, IDC_START_TIME, IDC_END_TIME, kPositionTimer and kJobTimer, and this dialog's constructor needs the same kind of list. OnPositionTimer and OnJobTimer become virtual overrides that the base calls. OnDeleteKey is a small hook that here forwards to OnDeleteRow. I prefer a base class to a helper-function kit like main_window_kit, because the repeated parts are virtual overrides and message handlers, and free functions cannot remove those overrides. Each dialog would still have to declare and forward all of them.

Several things need checking. OnPositionTimer here reads the play position and the ended flag, and the job path reads m_openFolderWhenDone. Those members move to the base, so they probably need protected access or accessors. PlayPositionMs() also leaves this class, and any caller probably has to reach the base's version. The message map's base argument and its timer, left-button, set-cursor and drop entries need a look, so that the base's handlers are actually reached and not shadowed or lost. CancelJob stays here, because only this dialog knows m_job. The comment about player threads above m_filesDone no longer describes the members under it, and it should be reworded or removed.

On edge cases: Delete-key interception in PreTranslateMessage fires for every WM_KEYDOWN of VK_DELETE that passes through the dialog, including while an edit control has focus. The base should keep exactly that behaviour rather than quietly change it. Timer IDs that neither handler claims must still fall through to CDialog::OnTimer. A cursor over any control other than the listed three must still fall back to the default handling.

A test should confirm the following in this program. Delete still removes the selected row. The hand cursor still shows over the position slider and the I-beam over the start and end time fields. Clicking the dialog body still drags the window. Playback still advances the position and stops at the end. A finished job still opens the output folder unless the progress dialog turned that off, and cancelling still stops the job timer.